The unit test that covers little- and big-endian word helpers together with bit fields checks the word byte orders on their own. Other tests, for the forms and for the link, already pin those byte orders on real data. This duplicate checking should be dropped so the test checks only bit-field behaviour and nothing is covered twice.

Right now wordsAndBitFields does two jobs. First it writes and reads 3-byte little-endian and 2-byte big-endian words through WriteLe, ReadLe, WriteBe and ReadBe, plus an all-ones 4-byte word. Then it checks that BitField::Into changes only the field's own bits and cuts a value that is too wide down to the field. I expect the forms' and the link's tests to fix the word byte orders already, against the real layouts that matter. If so, the isolated word checks add upkeep without adding coverage. I still need to confirm those tests exist and really cover ReadLe, ReadBe and the 4-byte all-ones case before I drop these lines.

I plan to cut the test down to its bit-field half and rename it bitFields. The comment about read-modify-write goes above the function, with a note saying where the byte orders are tested now. I keep the sideTone assertions, Into(0xFF, 0) giving 0xE7 and Into(0x00, 7) giving 0x18, along with anything after them, exactly as they are. The buffer b was used only by the word checks, so it goes too.